Under openbox, the board window and the boxes placed beside it end up in the wrong places. Docking checks, edge snapping, centring and side-by-side placement all read the window's frame. When that frame is measured too early, it comes out smaller than the window itself. Every place that reads a top-level window's outer rectangle should get a sensible figure, even when the reported frame is wrong.

Right now Docking reads window_.frameGeometry() in bringToEdge, refuse and the left/top/width/height accessors. Other code does the same when centring the form, placing dialogs, watching a box against the board and dragging. Qt measures the frame once, from the window manager's window around ours, and keeps that figure. Openbox frames even dock windows and sizes that frame a moment later. So the figure can be caught at 1x1, which gives a frame that no longer contains the window's own geometry(). The onScreen test in bringToEdge, the off-desktop check in refuse and the docking position values are then all measured from a bogus rectangle.

I could try to make Qt re-measure the frame, but that depends on the window manager and its event timing. Instead I'll add one helper in the X11 window header. For a top-level window whose frame does not contain its geometry, it returns the geometry; otherwise it returns the frame. Docking and every other frameGeometry() reader on a top-level window switch to it, so they all agree. Non-window widgets keep the plain frame. A test should give the helper a window whose frame is smaller than its geometry and check that the geometry comes back. It should also check that an ordinary frame is returned unchanged.